When a host delivers a large number of note-ons in a single block, the synth can end up with the wrong stereo pan. Each trigger moves the pan sequencer one step on, but once a chunk holds more pan changes than a fixed limit, the extra changes are silently dropped. The pan then settles where an earlier step pointed instead of where the last step says. The pan should always follow the last trigger, however many triggers land in one block, and the audio thread must still never allocate.

Right now PanChangeList is a fixed std::array of 512 entries. push quietly ignores anything past that capacity, and the comment justifies this as "more triggers in one chunk than any host delivers". That assumption fails. A block of 4096 samples can carry hundreds of note-ons, and the changes that get dropped are the latest ones, which are exactly the ones that decide where the pan ends up. Raising the constant would only move the cliff. What I want is a bound that follows from the engine itself. All triggers at one host sample see the same VCA level, so only the last one at that sample matters. If push overwrites the previous entry when its sampleOffset matches, a chunk can never hold more changes than samples. A vector sized in prepare to maximumBlockSize then covers every case without allocating on the audio thread. SynthEngine::prepare has to call the list's new prepare instead of clear. I still need to check that the list is never pushed to before prepare runs.

The test should put 601 note-ons, 6 samples apart, into one block of 4096. The steps alternate between -0.9 and +0.9, so the last trigger lands on step 2 at +0.9. After skipping the first block so the glide can settle, the right/left RMS ratio should match the equal-power value tan(1.9π/4).